Scripts that draw the scene more than once a frame show it wrongly. With a split screen, the second view can overlap the first, for example a small map in a corner. Where it does, the first view's depths hide what the second camera sees. The scene's 2D overlays are also drawn once per view, squeezed into each viewport, instead of once across the whole screen. Rendering into a texture also puts the overlays into that texture. I want overlapping views to show what their own camera sees, and overlays drawn once over the full screen.

Today `drawScene` hands every extra draw to `redrawFrame` when the scene has an extension, and to `drawAll` otherwise. That calls `drawFrameContents`, which always draws the pre-pass, the registered 3D nodes and then the overlay list in the 2D pass. `splitScreen` calls it once per viewport without clearing depth in between. So the first view's Z values stay in the buffer and cover any later geometry under them that is farther from its camera. The 2D overlays follow each viewport's clipping. `renderInto` draws the same full contents into its target texture, overlays included, and then draws the whole scene again on screen.

I want to give `redrawFrame` and `drawFrameContents` two switches, one for 3D nodes and one for overlays. The normal `drawAll` passes both as true. When only overlays are wanted, I skip the pre-pass and registered nodes. When overlays are not wanted, I return after swapping `OverlayList` out and calling `clearRenderLists`. That way the lists are still reset every time, whichever switches are set. The pre-pass list is only emptied inside the 3D branch. It is probably emptied by `clearRenderLists` too, which I still need to confirm. `splitScreen` then draws 3D into each viewport and calls `clearZBuffer` before the second one. After setting the whole-screen viewport, it draws overlays alone. That works because `redrawFrame` registers every visible node anew, so the overlay list is filled again. `renderInto` draws 3D only into the target and both on screen. Clearing depth inside `drawScene` would be wrong, because `renderInto` already clears its target. The clear belongs to the caller that knows the views overlap.

A test should put a second view in the middle of the first, with its camera farther from its square, and read pixels there. They must show the second camera's colours. The existing once-a-frame test should keep checking that behaviours still run once a frame.